When a batch of files runs through the queue, the closing summary lists refused files only as "Refused: PATH", with no word on why they were refused. Failed files appear as "Failed: PATH (reason)". Both kinds are interleaved in one list, and that list is capped at a single shared limit. So a batch with many refusals can push every failure out of view. The summary should give each refused file the same reason the user was shown in the message box. Refused files and failed files should be listed separately, and each list should keep its own share of named files.

Today FileQueue keeps one vector, named_. NoteRefused pushes "Refused: " plus Current() with no reason. The failure branch of NoteFinished builds "Failed: PATH (reason)". Both append only while named_.size() is below kNamesShown, so the two kinds compete for the same twenty slots. TakeSummary then prints named_ after a blank line and adds "And N More" for the remainder of refused_ + failed_. The refusal's reason is simply never passed in. Callers already know it, because they have just shown the user a box whose caption explains it, for example the "RESULTING File ALREADY EXISTS" case.

I'll give NoteRefused a string_view reason that defaults to empty, so existing calls still compile. I'll split named_ into refused_lines_ and failed_lines_, each capped at kNamesShown. Both lists need the same formatting, so a small private Line(reason) will return Current() and, when the reason is non-empty, append ": reason". A file with no reason then shows as its bare path. In TakeSummary a local lambda writes each non-empty list under its own heading ("Refused:" or "Failed:") after a blank line, followed by its own "And N More" tail. An empty list adds nothing, so a batch with no problems keeps just the counts. I'm dropping the parenthesised reason form for "PATH: reason" so the two lists read alike. Paths containing spaces are fine in that form.

The header comments must describe the new meaning, and callers of NoteRefused probably need to pass the caption they showed. The unit tests should pin the exact layout with both lists, reasons on refusals, an empty reason giving a bare path, and the per-list overflow line at twenty. The window-level tests that compare whole summaries need their expected text updated to the new format.